The run controller's tests build the value a run starts from with their own copy of the main window's code. That copy keeps tab texts, caret row, input mode and timer marks in private fields. So the tests never exercise how the IDE itself assembles a run from its state, and the copy can drift from the real thing unnoticed.

The tests should instead get a run's owner the same way the IDE does, from the host's state, its tabs' editors, the form simulation's query and the batch input. Their waits for a run to stop or end should hold for as long as a run is actually under way, rather than giving up after a fixed time.

Today TTestRunHost has its own RunStart(), which walks the documents and fills a TRunStart field by field. It takes the text from a texts vector via TabText, the caret row from caretRow, the input mode from inputMode and the timer marks from a marks vector. Owner() then wraps that in place, breakpoints and timerMarks lambdas. The debugger test host overrides TabText to read its widget and TimerMarks to ask TBreakpointCommands. None of this goes through the code the IDE uses, so a mistake in the IDE's assembly would pass these tests, and a change there would silently leave this copy behind.

The IDE builds the owner with MakeRunOwner from a TRunStartSources value, which takes the documents, settings, project, timer marks and run choices from state, plus callbacks for the query and the batch input. I'll make Owner() fill that and call MakeRunOwner. I still wrap owner.runStart so runInputCalls counts each build, because tests assert on it. The extra fields go away: caretRow, inputMode, marks and texts. In their place, the text lives in each tab's editor, the caret in the active editor, the input mode in state.project.itype and the timer marks in state.timerMarks. Tests that set caretRow now call CaretTo. Tests that set marks assign state.timerMarks. The interactive-input test sets project.itype.

Since text now comes from editors, the sheets need editors the test can steer. TTestSheets takes an optional array of editors and falls back to a MemoryScriptEditor per sheet. SetText and CaretTo write through a dynamic_cast to MemoryScriptEditor, and do nothing when a test brought real editors. The debug host passes TVizodiScriptEditor instances over its widgets. Those must exist before the sheets are built, so they move into a base struct, TDebugTestEditors, listed ahead of TTestRunHost. Base order fixes construction order here, and getting it wrong would hand the sheets dangling pointers.

The IDE probably reads the caret from documents.ActiveEditor. So switching tabs must also update ActiveEditor, not only activeDocument. That is why Activate is added and used in the ErrorLineChosen and ShowPausedLine handlers. AddTab's comment says the new tab becomes the active one, and the debug host's Activate should call the base version before toggling widget visibility.

The waits change too. Finished and Stopped used RunUntil with a twenty-second patience, which fails on a slow machine even while perl is still working. I'll use RunUntilWhile with an Underway predicate, true while the session's RunActive() holds or PerlRunning() does. A wait then gives up only once nothing is running. Both drop their patience argument, and QElapsedTimer and QThread are no longer needed. The IDE window fixture gets the same treatment.

The tests should pin down that run-to-cursor stops at the caret line set through the active editor, including after a second CaretTo. Execute-and-time should refuse a single timer mark and time two. Interactive input should work when set through the project. The debugger tests should see the text held by the real editor widgets, which shows the run copies what the editors actually hold.